Several source files have single-line function bodies and long expressions that run past the column limit, and access specifiers sit at column zero. The code should be made to match the project's formatting style, with lines wrapped and indentation consistent, so the sources read uniformly and formatter checks stay clean. Behaviour must not change.

In this file, the helper `wrap` in the anonymous namespace and the `at` lambda inside `ReferenceRipple::step` each have their whole body on one line, and the lambda's line is especially long. The same pattern shows up across the project: one-line function bodies, expressions past the column limit, trailing comments aligned with extra spaces, and `public:`/`private:` flush left. My goal is to reformat to the agreed style, not to alter logic. So I break these bodies onto their own lines with four-space indentation and leave every expression token as it is. The cast chain in `wrap` stays `int32_t` via `uint32_t`, and the `index < n` bounds check in `at` stays intact.

I do not rename or restructure anything, even where a cleaner shape looks possible, because that would mix a behaviour review into a whitespace-only change. The other files need the same treatment: test initializers, SIMD expressions, the window procedure code, and the header reader's access specifiers. Existing tests should pass unchanged. There is nothing new to test beyond confirming that the build and the formatter check agree.